Task types switched off in the selection editor come back on at the next start, so players have to redo their choice every time. The choice should persist between runs, in a file the user can name on the command line. If that file cannot be written or is faulty, the program should say so once and keep the changes for the current run only.

Today runSelectionEditor switches task types of the last START's group off and on, but nothing writes that table anywhere. Each launch therefore begins with everything on again. I want a small piece of state beside the editor declarations. It holds the file path: the one given with --selection, otherwise auswahl.txt in the settings folder. It also records whether changes may be kept, the reason if not, whether term has already told the user, and the table as the file holds it. Keeping savedText lets saveSelection skip the write when the editor closes without a real change. The told flag keeps the warning to a single message instead of one per editor session.

loadSelection has to run after catalog_filltables in setupMainScreen, because it can only switch off task types that already exist. Faults in the file are named in term and do not stop the start. A write-protected or malformed file sets keep to false rather than failing. The editor itself still needs to be checked so that it calls saveSelection when it closes. Tests should cover three things: a round trip through a file, an unchanged table causing no write, and a read-only file producing one message while changes still apply for the run.